Some games spread one character table across several table files, with logical tables that switch between one another. Today the editor reads only a single table file. A user should be able to load several files together as one table and pick which logical table each string's reading starts in. That is the only way such games' scripts can be dumped and inserted correctly.

CharTable today is built from one file's bytes. fromFileBytes decodes the file and keeps either the simple form's one-byte entries (m_entries, m_nl, m_endStr) or a StandardTable parsed from the one text. For several files, I want the first file to stay the kept text and set the format, because only that file is ever saved. The other files' decoded texts go into a shared m_extraSources so copies stay cheap. Everything is then read in the standard form, even when the first file is simple. That means the simple-form lookups have to be cleared before precompute runs again. The edge cases: one file simply goes through fromFileBytes, and an empty span gives a default table.

Choosing the start table means parsing all the texts again with StandardTable::parseFiles and a given order. withStartTable does exactly that. It is a no-op for a plain simple table. If the order falls outside the tables, it clamps to 0. On the StandardTable side, parseFiles has to read each file as its own table, and a duplicate ID has to resolve to the table earlier in the files. Tests should pin down fileCount, the clamping of startTable, and that a simple-form first file combined with others reports as standard.